There is no way to enter a warehouse transfer (仓库调货单) today. Every document kind moves stock in at most one warehouse, named by one header column. A transfer has to take goods out of one warehouse and put the same goods into another, as one approval that un-approval fully reverses. I want the transfer available as a document kind with its own list, form and rights module, stored in its own tables. A transfer that leaves either warehouse blank, or names the same warehouse twice, must be refused with a clear message, because such a transfer would corrupt stock quantities and costs.

Today each BillKind describes its stock effect with four flat fields. warehouseColumn names the header column, and stockSign is +1 to receive, -1 to issue or 0 for no stock. stockCost holds the cost rule and costPriceColumn holds the line price a receipt is valued at. Sales delivery issues from CKNAME at -1 with CostRule::None. Purchase receipt receives at +1 with CostRule::Receipt valued at JKPRICE. Purchase return issues with CostRule::Reverse. The two order kinds carry a warehouseColumn but move no stock; customerOrder spells that out with stockSign 0. That shape allows exactly one warehouse per approval, so a transfer between INCK and OUTCK cannot be described.

The code itself suggests a second set of fields, such as an "other warehouse" column with its own sign and cost. That would double every field and still hard-code two as the maximum. I prefer to replace the four fields with one list of sides, where each side holds a warehouse column, a sign, a cost rule and a price column that defaults to SPPRICE. An empty list means the kind moves no stock, which replaces stockSign 0. The order kinds then need no stock entry at all, and their old warehouseColumn goes away with it. Posting walks the list in order inside the one transaction, and un-approval takes each side back. For the transfer, the receiving side comes first: it averages in the line price under CostRule::Receipt, and the issuing side follows and moves quantity only, with CostRule::None.

The single-side kinds convert one to one. Purchase receipt keeps JKPRICE as its price column, and the others rely on the SPPRICE default, which matches what they named before. otherReceipt and otherIssue currently come from the sourceKind helper. I write them out in full so each can state its own side. Other receipt receives into CKNAME under Receipt, other issue issues from CKNAME under None, and both have hasSettledFlag false. The new warehouseTransfer kind uses DBBILL and DBBILL_2, number header "DB.", module mmCKDB and fill type DB, and it has no billType. sourceKind may still serve other kinds, so I leave it in place.

Posting the two sides one after the other is correct only if they are two different warehouses. If both sides named the same warehouse, the receipt would average the cost in and the issue would then take the quantity straight back out, leaving a distorted average cost. So I add warehousesProblem, which takes one name per side. For kinds with fewer than two sides it returns empty. Otherwise it trims each name. A blank name returns "请选择调出仓库和调入仓库。", and duplicate names return "调出与调入仓库不能相同". Because the check trims first, a name padded with spaces still counts as a duplicate of the plain name.

Other code has to follow. The posting code, and anything else that reads stockSign, stockCost, costPriceColumn or warehouseColumn, must switch to iterating stockSides. Places that used warehouseColumn on the order kinds, such as form fields or lookups, need a look now that those kinds have no side. The store and the approval path should both call warehousesProblem before writing, so a bad transfer is stopped at either point. The transfer also needs a list entry and a form wired to the new kind.

Tests should cover warehousesProblem for zero or one side, a blank or whitespace-only name, identical names including ones padded with spaces, and two distinct names. They should check that approving a transfer posts INCK at +1 with receipt costing and OUTCK at -1, and that un-approval restores both. They should also confirm that the single-side kinds post exactly as they did before, including purchase receipt valuing goods at JKPRICE.